The calendar arithmetic tests carry hand-picked worked examples: the 1970 epoch, the first days of 5784 to 5786 with their weekdays, lengths and Heshvan/Kislev shapes, 1 Nisan 5785, Adar lengths, and the leap-year positions of one 19-year cycle. The tests already compare every year of the reference range against published reference data. The hand-typed values repeat that work in a second, weaker form that has to be kept in sync. They should go. Keep only what the reference comparison cannot reach: the Gregorian century leap-year rule and the anchoring of day 1.

Right now this file opens with two tests made of hand-typed values. `WorkedDates` pins `AbsoluteFromGregorian(1, 1, 1)` to 1 and `WeekdayOf(1)` to `kMonday`, and pins 1 January 1970 to day 719163, a Thursday. It then walks three Hebrew years, 5784, 5785 and 5786. For each it checks the Gregorian date of 1 Tishri, the round trip through `HebrewFromAbsolute` and `AbsoluteFromHebrew`, the weekday, `Days_In_Hebrew_Year`, `Long_Heshvan`, `Short_Kislev` and `Hebrew_Leap_Year`. It finishes with 1 Nisan 5785. `MonthLengths` checks February in 1900, 2000 and 2023 and April 2023. It also checks the Adar and Adar II lengths, `Last_Month_Of_Hebrew_Year`, and Nisan and Iyar of 5785. Last, it looks up each year 19*300+1 through 19*300+19 in a leap-position array with `std::find`.

Nearly all of this is a narrower copy of what the reference-driven tests already do. `HebrewYearProperties` follows directly and, with `kFirstDay` and `kLastDay` spanning `kFirstYear` to `kLastYear`, it probably checks year lengths, Heshvan/Kislev shapes and leap status for every year in range. Three sample years add nothing. They only add a second place to update and a second source of expected values typed by hand. The sibling test files are being brought into line in the same way: the yahrzeit rule table and the month-caption cases give way to `reference_data.h`-based checks. So this file should follow the same principle. Values come from the reference data, not from memory.

I'm not deleting everything, because a few facts stand outside the reference range. Day 1 being 1 January of year 1 and a Monday is the anchor of the absolute-day numbering. A comparison confined to `kFirstYear`..`kLastYear` may never touch it, so I keep those two assertions. February of 1900 and 2000 exercises the century exceptions of the Gregorian rule. Whether those years fall inside the reference range still needs a look, but they are cheap and they state the rule outright. So I keep them with February 2023 as the ordinary case. That leaves one small test covering the Gregorian leap years and the first day, which is what its name should say.

I drop April 2023, which is a fixed 30 and tests nothing interesting. I also drop the 1970 epoch, which should follow from day 1 plus correct month lengths. The Hebrew-specific lengths go too: Adar in leap and common years, Adar II, and the last month of the year. Before removing them I should confirm that `HebrewYearProperties`, or another reference test, actually compares month lengths or the leap flag across the range. Otherwise `Last_Day_Of_Hebrew_Month` would lose coverage. The 19-year cycle check runs on years 5701 to 5719. If the reference range covers whole cycles, the per-year leap comparison subsumes it. If not, the exact cycle positions lose explicit coverage, so that also needs checking.

Once `std::find` is gone, the `<algorithm>` include has no user here and should go too. `<gtest/gtest.h>` and `reference_data.h` stay. `kFirstDay` and `kLastDay` remain for the tests below.

The test that remains should pin the century rule in both directions, 1900 as 28 days and 2000 as 29, against a plain non-leap year. It should also pin the absolute-day origin and its weekday. Those are the properties a range-bounded comparison would let slip by silently.